zorvclient has no way to ask for its usage. Typing "zorvclient --help" (or -h, -?, /?) does not print the list of call forms, so people have to guess. The full usage text is also out of date: it shows "-url <protocol>:<protocol-data>" where only tel: numbers are meant, it leaves out "--unattended" for -i and -u, and it does not mention help. A help request should print the corrected text on standard output when run from a terminal or without a display, and show it in a box when started from the desktop launcher.

Right now Run joins the arguments into one string, hands it to ClassifyCommandLine, and lets "-discover" out early so it can read without writing a setting. Nothing there recognises a help word. "--help" is probably taken as something else, such as a file name or a refused command, so the user gets an error or nothing useful instead of the usage. kUsageFull also no longer matches what the client accepts. I am rewriting it to show "-url tel:<Rufnummer>", "-i [--unattended]", "-u [--unattended]" and a "--help" line, and leaving the order of the other commands as it is.

I want the help check to run before ClassifyCommandLine, right after the arguments are joined. That way it never reaches the refused-command logging or any path that changes settings. It also needs programName, so I move that definition above the check. Discover does not use it, and nothing changes for it. The match is on the whole joined string, compared with EqualsNoCase against "--help", "-help", "-h", "-?" and "/?". So "--help foo" does not count as a help request, and "-H" does.

The existing Message helper is the obvious choice, but it does the wrong thing here. It puts up a box when it can, and otherwise logs "no display for the message" and writes to stderr. Usage that someone asked for belongs on stdout, where it can be piped or read in a terminal, and it is not an error worth logging. So ShowUsage writes kUsageFull to stdout when stdout is a terminal or when CanOpenDisplay(nullptr) fails. The exit code comes from fflush, so a closed pipe or a full disk returns 1 instead of passing silently. Only when the program was started without a terminal but has a display, as from a launcher, does it go through Message with BoxOk | BoxIconInformation and return 0. I still need to check that isatty and STDOUT_FILENO are available through the file's existing includes.

At the same time the message box header moves into the toolkit, and this file's include follows it to "toolkit/message_box.h", like the other UI files. Tests should pin down IsHelpRequest: each spelling matches in any case, and extra words, an empty string or a file name do not. With stdout redirected to a pipe and no display, ShowUsage should write exactly kUsageFull and return 0. A help request must also write no setting and log no refused command.